The per-product test files for the position-mode tool keep repeating the same behaviour checks. The Orsax file tests that the actual-position display follows the traced field and that hiding the tool drops every trace. It also has a session row that injects a device value to show that stop and clear keep the last target. The Zell file repeats the trace check under its own field name. Each product file should keep only what is specific to that product, so that a shared behaviour change does not mean editing several near-identical tests.

Today `play()` understands a `device` verb, which calls `fixture.setDevice("PID_POSITION_ACTUAL", number)`. The only user of that verb is the "stop and clear keep last target" row of `sessionsSendTheirTargets`. That row plays "abs 500; device 321; stop; clear; from target; rel 100" and expects the actual read, the move to 321, the write of 0 and the move to 600.

`displayFollowsTheTraceUntilHideRemovesEveryTrace` works on variant 100. It sets `PID_POSITION_ACTUAL` to -4321, refreshes and reads `sbActualPosition`. It then adds a `PID_VELOCITY_ACTUAL` trace, hides the tool, and checks that `traceCount()` is 0 and that a later device value of 77 leaves the display at -4321. The Zell file has the same idea under `FOC_PID_POSITION_ACTUAL`.

These are generic tool behaviours written out once per product with only the field name changed. The fixture is gaining variant rows over 40, 100, 105, 108, 135 and 139, plus a single `open(motor, withModule)`. That points toward expressing such behaviour once, driven by variant. So I drop the Orsax copies instead of bending them to fit a new pattern. I still need to check that a variant-driven test actually covers trace-follows-display, untrace-on-hide and the stop/clear target handling. If nothing does yet, that coverage has to exist before these go.

Once the row goes, the `device` verb has no caller, so I take it out of `play()` rather than leave a dead branch. The comment example changes to lead with "show", which matches how the remaining session ("show; abs 500; rel 100; from target; rel 100; stop; clear; hide") starts. The `all` list only fed the removed row, so it goes with it. The slot declaration in the `private slots` section has to go together with the function body, or moc would declare a slot that has no definition.

The Orsax file still needs to pin what is really product-specific here. That means which lines each session sends when a field is missing, and the target spin box's minimum, maximum and "Reg: …" tool tip taken from the target field. Those tests stay unchanged.